The error enum has no codes for two new failure cases: a Governor envelope whose min_bound is not below max_bound or is NaN, and a signing boundary used in a child process after fork. Callers need distinct, named codes so they can tell these failures apart and report them.

Today the enum ends at KESTREL_ERROR_OUT_OF_MEMORY = 22, and each entry carries a comment giving its code string. The Governor in kestrel_governor.h needs to reject an envelope whose min_bound is not below max_bound, or is NaN. Separately, a signing boundary created in one process and then used in a forked child has to fail. Neither case fits an existing code. INVALID_FRAME is about wire framing and OUT_OF_MEMORY is about allocation, so reusing either would confuse callers. I add BAD_ENVELOPE = 23 ("bad_envelope") and FORKED = 24 ("forked"), each under its own group comment. Appending at the end keeps every existing value stable, which matters if these numbers cross an ABI or end up stored anywhere. OUT_OF_MEMORY now needs a trailing comma.

kestrel_error_name probably uses a table or switch that has to learn both new strings, and any range check against the last code needs bumping to 24. The Governor and boundary code then have to return these values. A test should pin down that both values name to "bad_envelope" and "forked", and that 22 still names to "out_of_memory". It should also check that NaN bounds and equal bounds each yield 23, and that a boundary used after fork yields 24.